Joint posing should respect each joint's range of motion: an elbow should only bend like a hinge, and an ankle should only turn so far. Today a joint drag or a mirror can move a part to any angle. That makes poses look broken and undercuts the point of joint mode.

I am adding joint limits, a "view"/"limits" setting that clamps each joint's rotation to its range whenever a joint drag or a pose command like mirroring applies. Two existing JointPose tests check behaviour that limits would now alter. The axis-lock test expects a drag under each axis lock to turn only the part and what hangs below it. With limits on, the elbow's range holds the forearm to its hinge, so locks on the other axes would do nothing. The mirroring test reflects a limb where a foot has reached and keeps a world turn past the ankle's range. A mirror under limits would pull that back.

I could rewrite those expectations to match clamped results, but then the tests would no longer isolate what they name. Instead I turn the setting off at the top of each test with WriteSettingInt("view", "limits", 0), and I add a comment on why. Clamping itself should get its own tests.